The benchmark that builds FLAC and MP3 test files and times Tonvik's batch check against flac and mp3val does not follow the project's agreed source layout. Several statements run past the line-length limit. The ffmpeg call that makes the sine-plus-noise WAV and a few printf calls are the worst cases. The same drift shows up in the test sources. Please bring this file in line with the project style, so that a formatting check comes back clean and later changes to it stay small and readable. The tool must build and behave exactly as it does now.

The benchmark's Make function builds one WAV per file with a single Run("ffmpeg", ...) call. Its argument list holds the two lavfi inputs, the sine source built from a QStringLiteral with .arg(220 + i) and .arg(seconds), and the anoisesrc source seeded with i + 1. The whole list is crammed onto long continuation lines. In main, the "making %d FLAC and %d MP3 files" printf and the two flac -t report lines also overrun. The lines that pass the ratio to the format string, tonvikFlac / flacSequential and tonvikFlac / flacPair, sit awkwardly split from their values. None of this is a bug in behaviour. It is layout that the project's formatter, probably clang-format, would not produce. The surrounding test sources are being reformatted in the same pass: brace-init spacing, short function bodies expanded, long EXPECT lines wrapped. So I want this file to match what the tool emits, not a hand-picked style.

I want to use the formatter's output rather than wrap lines by eye. That way a later format check stays quiet, and nobody reflows these lines again when the file is next touched. The formatter keeps the program name on the Run line and starts the argument list, opening brace first, on the next line. It chains .arg(220 + i) and .arg(seconds) onto separate lines. It moves the wrapped printf arguments so that each value sits with its neighbours. I accept that shape even where it looks a little looser.

The things to watch are purely about keeping semantics identical. The order of the ffmpeg arguments must not change. No string literal may be split, in particular the printf format strings with their %7.2f and "goal <= 0.60" and "goal <= 1.00" text. If a literal broke into adjacent pieces it would still concatenate, but it would be harder to grep and compare. The number and order of printf arguments must still match their conversions. The mp3val line, whose wrapped arguments continue below, needs only a quick check that it already fits and is left as the formatter wants.

For verification, the useful check is that the tool still compiles without new warnings. Running the formatter over the file afterwards should report no changes. A short run with a small file count should print the same report layout as before. No new automated test is needed, because the logic is untouched. The format check itself is what pins this down.